The helpers in the Commands namespace and the start-up code have PascalCase names: LoadResource, ReleaseSingleInstance, ChooseWindowPlatform, CanOpenDisplay, CheckPlainFile, RemoveStaleSaveFiles, PlayerFilesFolder, LeadingNumber, ToInt32/ToInt16 and StartStepTable. Most of the surrounding code uses lowerCamelCase function names, so a reader cannot guess a name's casing and call sites look uneven. These free helpers should follow the lowerCamelCase convention everywhere they are declared, defined and used, including tests and the small tools. Behaviour must stay exactly the same.

The start-up tests call Commands::ReleaseSingleInstance in TearDown, Commands::LoadResource to compare the written rhythm file with the WAVE resource RHYRHYTHM1, and Commands::ChooseWindowPlatform in the Wayland platform test. Elsewhere, the sound output, the audio timeline, the sound catalogue tests, a measuring tool and main use the same PascalCase helpers. The start-up steps also call RemoveStaleSaveFiles, PlayerFilesFolder, LeadingNumber, ToInt32/ToInt16 and StartStepTable. Nothing about their behaviour is wrong. They simply break the lowerCamelCase style the rest of the code follows.

I will rename only these helpers and leave everything else alone. Names like InitPaths, PrepareFiles, Main, Form_Load, SaveResourceToFile, PlayWaveResource, TakeOverFileBesideProgram and GetLongPath, and variables like AppPath and Language, keep their forms for now. Those look like names other code or the window layer depends on, so renaming them is a wider job. The one extra change is the random-draw function passed to frmMain. Its old name, Game::Rnd, does not say what it does, and Game::clockSeededDraw describes it. That function's declaration and any other callers still need a look.

Each header declaration and its definition must change together with every call site: tests, tools and both sound outputs. Otherwise the build breaks at compile time. A grep for the old names should come back empty afterwards. The existing tests are the check: start-up order, the timer interval of 650, Language equal to 2, the rhythm bytes and the platform choice should all pass unchanged. No new test is needed because behaviour does not change.